When a large sheet is read with two parsers taking turns on runs of rows, the progress the user sees can run ahead of the rows that have actually been delivered. It follows how far the stream has been parsed, not which runs have been taken. As a result the bar can jump forward and then sit still, or show nearly done while many rows are still waiting. Progress should follow the runs as they are consumed and should never go backwards. Once the part is read by a single parser, the reader's live position should serve again.

Today RowRuns builds one fixed marker string, "<?target?>", in its constructor. It appends that string to every run it cuts, whether the run goes to the first parser through giveFirst or to the second through giveSecond. The scanner sees the processing instruction with the matching target and ends the run, and that run-end batch always carries a percent of -1. The reading loop in readCells therefore falls back to progress.percent(). That value is the stream's own position, and it is ahead of the run the consumer is currently taking, because the other parser, and the cutter feeding it, have already moved on.

My fix is to make each run's end carry the progress that stood at the moment the run was cut. I keep only the random target in m_target and build the marker fresh each time through a marker() helper. The helper asks an injected callback, set with readProgressFrom, for the current percent and writes it into the instruction's content as "<?target 42?>". It leaves the content out when there is no callback or the percent is negative. The parser handler interface then has to pass the instruction content along. SheetScanner parses the content with from_chars, and if the content is missing or not a number, the percent stays at -1. endRun takes that percent and puts it on the batch. I could instead push the progress through the queues on a side channel, but that would mean a second ordering problem. A marker in the byte stream arrives in exactly the order of the rows it closes.

Some cases need care. Once cutting stops, runs no longer carry progress, so the consumer must use progress.percent() when !runs.cutting(). That flag is read from another thread, so it becomes atomic. The last marker, and any empty run handed to the second parser, take whatever percent holds at that moment. The consumer only reports a new percent when it is greater than the last one told, so an older run's value cannot move the bar backwards.

A test should confirm several things. The percents reported for a two-parser read never decrease. A run-end batch carries the percent that stood when that run was cut. A marker with empty content yields -1. After cutting stops, progress still reaches its end.